The ARGB layer image carries its own copy of the logic that turns a stored channel handle, or a constant when there is no handle, into a block page. Other places probably need the same conversion. It should live in one shared place so behaviour can't drift between callers.

Right now ITzLayerImageARGB::FillBlockBufferChannel does the whole job inline. It rejects a null page with ITzERR_INVALID. When there is no channel handle, it memsets ITzBLOCK_PAGE_BYTES of the constant. Otherwise it locks the handle with PTzHandleLockGuard, returns ITzERR_INVALID if the lock yields nothing, and copies ITzBLOCK_PAGE_BYTES out. This is the same kind of duplication the sibling layer files are losing in MergeToBitmapDefault and FloatMergeToBitmap, which now forward to shared helpers. So I'll have the method forward to ITzChannelToPage from channel_compression.h. I'll keep the member function itself so its callers don't change.

The helper has to keep the exact contract. Null page gives ITzERR_INVALID. A null channel fills the page with the constant and returns 0. A failed lock gives ITzERR_INVALID. Success copies the full page and returns 0. I still need to check that the helper really matches each of these, and whether the gray image has a twin that should forward too. Tests should cover all four paths and check the page contents byte for byte.